The guided trees built in the bound-based test of the STP reduction loop join the terminals by shortest paths over the dual ascent's reduced costs. On dense graphs, many paths have no reduced cost left and tie, so the tree ends up on an arbitrary one of them and is often heavier than it needs to be. The local search then has more work to do and the upper bound suffers. On dense graphs these trees should follow the real weights wherever the ascent allows it. Users need to be able to switch this with an option that is on by default. Sparse graphs should keep today's behaviour.

Right now `guide` calls `heuristics.PrimIrestricted` with `ascent.reducedCosts` as the arc costs. Every arc the ascent made tight costs zero, so among the tight paths Prim picks one without regard to weight. What I want is the cheapest path by real weight among the tight arcs, with non-tight arcs avoided but still usable. So I build a `tightCost` edge array. A tight arc costs its weight `w`. Any other arc costs `w` plus the sum of all arc weights, which is more than any tree made only of tight arcs. I treat an arc as tight when its reduced cost is at most 1e-9 times max(1, w). That relative tolerance also covers zero-weight edges. Because the penalty is finite, a terminal the tight arcs cannot reach still gets joined, for example when the ascent stopped at the deadline. The tree is valued by its arcs' weights in either case, so the upper bound stays sound.

This applies only when `tightWeights && dense`, meaning graphs with more than kSparseDensity edges per node. On sparser graphs the reduced-cost tree appeared to be the lighter one, so they keep the old path. I allocate the array lazily on first use. The loop needs a `tightWeights` member, and the driver has to set it from a new `reductions.tightweights` parameter. The test should cover dense random graphs with many ties and with zero weights, plus grids, with the flag both on and off. In every case the upper bound must be finite and at least the optimum, the graph must stay consistent, and the reduced instance plus its fixed cost must keep the optimum.